Printed event documents (invoice, proposal, function sheet) break badly across pages when an event has many lines. A page can carry only the letterhead, or go on with a table's rows without repeating the column headings. A category's total can land alone at the top of a new page, away from every line it sums. These documents go to clients, so each page has to read on its own. Whatever the number of lines, every page should show real content, rows that continue a table should sit under its headings, and each total should stay with at least one of its lines.

Today the renderer joins table rows that follow each other into one run. The only keep rule at a page break is that a heading row stays with what follows it. A group footer, which holds the category total, is added to that run as an ordinary row, so the page can end just before it and the total starts the next page alone. When a run of rows breaks, the rows after the break are drawn with nothing above them: the heading rows stay on the earlier page. A flow of empty markup, such as the `<p></p>` separator between groups, can also get a page to itself, and after the letterhead that page looks empty.

My fix is for the Assembler to record which rows come from a closing piece, meaning the footer passed with `closing = true`, and to hand their indices on with the rows. On the layout side each Row gets `keptWithPrevious`. Table::breakBefore allows a break only when the row does not close its group and the row before is not a heading. unitEnd gathers the rows that must stay together, so pagination moves a unit as a whole. headingsFor finds the last block of heading rows above a given row, and the painter draws those first on any page that continues the table. Flow gets a `blank` flag (no visible text, no rule, no framed table), so that an empty flow is probably not allowed to open a page.

I could instead wrap each category in its own table or mark the template footers. But the grouping code in renderSection already knows which piece is the footer, and marking it there covers every report file without editing templates. Repeating the headings at draw time keeps the row data unchanged. The page height I plan for has to include the repeated headings.

Edge cases. A unit taller than a page must still split, or layout never finishes; that loop needs a look. A heading row never gets headings repeated over it. A table whose first row is row 0 needs none. In a one-group section the footer reaches the run through the same `add`, so it is marked too. Row counting uses a `<tr[\s/>]` match, so that `<tbody>`-like tags or `<tr` inside text do not throw the indices off.

For tests, I extend the existing layout test. On every page with rows, the first "Dish" row directly follows "Item Qty Price Amount". No group total comes before the first row on its page. Only the last page may lack rows.

I also add a test over the shipped invoice.fad, proposal.fad and fsheet6.fad. It uses an event with 1 to 80 food lines plus fixed counts of beverage, rental, labor and miscellaneous lines, and two payments. With the letterhead and page numbers stripped, each page must be non-empty. A page's first item line must follow one of the column heading lines. Each category total must appear after one of its own lines on the same page. The item count must equal the food lines plus eleven, plus the two payments for the invoice. Each document must reach at least three pages at some length, and must at least once start a page partway through a table, so the continuation path really runs.